Nothing checks that a state file written by the last release of each older layout still opens in this build. Such a file should open, keep all of its orders and recorded requests, come out with no scenario armed, and end up with exactly the layout a newly created file has. Without this, an upgrade path could break silently and users would lose state when they update.

The store tests already cover taking up a file of one earlier release, where the journal entries keep their sign type of "MD5". They also check that a file of this build's layout opens unchanged. Nothing yet walks the older layouts one by one. The fixture data (tests/sandbox/data/README.md describes it) probably includes files from the last release of each earlier layout. I want state-layout-1.db and state-layout-3.db, copied into a temp dir so the fixtures are never changed in place. The fixtures are fixed, so the counts are known: each should load 4 orders and 16 requests and have an empty armed list.

The real claim is that migration converges. Rather than hard-code the expected schema, I open a fresh store in the same temp dir to use as the reference. For each fixture I reset the store so it closes and flushes, then compare Layout(path) with Layout(fresh). That keeps the test valid when the layout moves on. A single loop with SCOPED_TRACE reports which fixture failed. The Copy and Layout helpers probably already exist in this file, though that still needs a look. If the fixture files aren't yet in the data directory, they have to be added there.